A number followed by an "e" that starts no exponent, such as "10000000000e" or a long run of digits followed by "e+", should read as the whole number before the "e". It does not seem to keep all of its digits today. Leading zeros in the integer part, as in "0000000001234", should also leave the value unchanged. The parser should give the exact value in both cases, and still fail a value that is too large for the type.

At present, ReadsAsZero answers one question with a single bool: does the text read as zero? For text that is no decimal number it also returns false, so the caller cannot tell "not decimal" apart from "decimal and not zero". DataReal hands everything it does not turn into zero to Boost's real parser. My guess is that Boost handles a dangling "e" or a long run of leading zeros in a way that loses digits. I will confirm that against RealPolicies before I settle the details. To fix it, DataReal needs to know where the significant digits start and where the decimal number ends.

So I am turning the scan into ScanDecimal. It returns whether the text is a decimal number at all. It reports zero separately. It also reports a `significant` iterator that sits past the sign and past the integer part's leading zeros. Text that is not decimal (nan, inf) goes straight to `qi::any_real_parser`. The zero case keeps its signed-zero result. The tests pin down several cases: "1e10" written out with a bare "e", leading zeros with a sign, "000.25e1", and a 1e20 double followed by "e+". They also check that a 1e40 float followed by "E" still fails rather than turning into a value.